An update sometimes touches files outside its installation folder. When a folder inside the installation is a symbolic link, or is swapped for one while an update runs, the installer can write, replace, back up or remove files wherever that link leads. It checks where each folder leads once and later acts on plain path strings, so the check and the action can reach different places. Every step of applying a package, and of undoing one, should only ever reach files below the installation root. A link on the way should count by where it leads at the moment of use.

Today the package code joins `installDir` and the relative name into a full path and hands it to the system at every step. `keepPreviousState` calls `statName` to decide whether a folder must be recorded as created, and `nameExists` to decide whether a target is backed up. `applyChanges` calls `unlink` on the joined path. `createFolders` calls `mkdir` and `stat` on each folder on the way. `putInPlace` calls `rename` from the staging path into the joined target. Each of these walks the whole path again by name and follows whatever links lie on it. The only guard is in `VellInstallRoot`, which resolves the path once during planning and compares strings against the resolved root and the unwind folder. Nothing ties that comparison to the later `unlink` or `rename`, so a folder replaced by a link between planning and applying sends the write somewhere else.

I want every operation to start from one open descriptor of the installation root, which the journal already holds or is about to hold. A walker should open each folder on the way without following links blindly and return the final folder descriptor plus the leaf name. Then `unlinkat`, `renameat`, `fstatat` and `openat` act on exactly the folder that was checked. I could keep strings and run `realpath` plus a prefix test before each call. That still leaves a gap between the test and the call, and it duplicates the string logic `VellInstallRoot` already has to get right in subtle ways, such as trailing slashes. So `VellInstallRoot` should also take the root object and ask it to open the folder, rather than compare resolved strings. Staging moves to the same model: the staged file is a name inside a staging folder descriptor, and only error text turns it back into a path.

The error cases need care. For a removal, or when probing whether a target exists before backing it up, ENOENT and ENOTDIR mean "nothing there" and are fine. Any other failure, including a link on the way that leads out, should stop the run with a message built by the root's own `withReason`, so that the leads-out case reads sensibly. Until now `nameExists` swallowed every error and silently skipped the backup, which I don't want to keep. When planning folders, a folder the walker cannot open counts as one this run may create. That matches the old "not a directory" test while also treating a link out as not ours.

In the EXDEV fallback the sibling file `.vell-new.` plus the leaf name should be made through the same target folder descriptor. That means `copyFaithfully` has to take a folder descriptor and a name for both source and target, and the final rename is `renameat` within that folder. `journal->touched` and `journal->placed` still take paths. I'll build those from the root's `pathOf` and a purely textual `folderOf`, not `QFileInfo::absolutePath`.

Other pieces must move with this. The journal needs to expose the root object, the staging folder descriptor, a fresh staging name, and a way to print a staging name as a path. The file system helpers need `statAt`, a descriptor-based `sameBytes` and a `linkTargetAt`. The unwind journal's `restoreSaved` has to locate its target through the same walker and make missing folders through it. `createFolders` then becomes a thin call to the root's folder maker, with a callback that records touched parents and the step marker.

Tests should cover several cases. A folder inside the installation that is a link pointing outside must make an add, a removal or a backup fail, and the outside file must stay untouched. A link pointing to another folder inside the installation should still work. Removing an absent file, or one under a path where a file blocks a folder, should pass. Missing folders should be created and recorded for undo. The existing step markers ("folder created", "file removed", "file replaced") should still fire in the same order.